The helpers that build script text for the page, parse and compare URL origins, and define the page message channel and its size limit are not tied to any one platform. Today they sit in the platform tree and its namespace, so any code that needs them has to reach into platform code, and the GTK and WebView2 layers appear to own something they only share. I want these helpers moved into a shared foundation layer outside the platform tree, with every caller and test updated. Behaviour must not change: origins, channel name, message size limit and escaping all stay as they are.

The GTK web view test includes platform/script_text.h and platform/url_rules.h and uses JsStringLiteral, OriginOf, kPageMessageChannel and kMaxPageMessageBytes without qualification. That works only because the test lives in tarnel::platform::gtk::test, so unqualified lookup walks outward and finds the names in tarnel::platform. Once the helpers live in a base directory under a base namespace, that lookup stops finding them, and every use in this file needs the new include path and a qualified name.

The need is about layering, not a bug. Origin parsing, string-literal escaping, the bridge script and the wide-text conversion are pure functions with no GTK or WebView2 types in them, yet the platform tree owns them. PageBridge in the GTK code, WebView2View on Windows and the browser policy tests all include them from platform/. Putting them in base makes the dependency run one way: platform code uses base, and base knows nothing about platforms.

I could keep the old names working with forwarding headers left in platform/, or with using-declarations or a namespace alias in the tests. I'd rather not. A forwarding header keeps the wrong path alive and invites new code to use it. A using-declaration in each test file hides where the helpers come from, which is the very thing this move should make clear. Writing base:: at each call site is a little noisier, and the long lines will need reformatting, but it reads plainly. In this file I'll move the two includes up so they sort ahead of gtk_test_support.h. The base:: qualifier is resolved from inside tarnel::platform::gtk::test, so I should check that no namespace called base is nested under tarnel::platform or gtk. If one were, it would shadow tarnel::base and the lookup would fail or pick the wrong thing.

Beyond this file, the other users need the same treatment. PageBridge uses the channel name, JsStringLiteral, PageBridgeScript, DeliverMessageScript and OriginOf. The browser policy test builds frame and link addresses with JsStringLiteral and checks OriginOf. The WebView2 view also pulls in page_background and wide_text, and uses Utf8ToWide. The build files probably list these sources under a platform target and will need a base target that the GTK and Win32 targets link against. The headers themselves need their namespace changed and their own include paths fixed.

No test expectation should change. The existing ones should pin down that the move kept behaviour. The oversized-text test still posts a message exactly kMaxPageMessageBytes long and expects it delivered whole, while the 64 MiB one is dropped and "small" still arrives. The navigation test still expects the view's origin to match the other server's origin via OriginOf. The frame test still builds its channel lookup from kPageMessageChannel, so a channel name that drifted in the move would not show up there. If these all pass unchanged under the new names, the refactor has kept its contract.